The screensaver hack entry point that runs inside a host X window still sets up Qt by hand. It prepares the Qt environment itself, builds its own Qt application object, and types the display form as the concrete TForm1 widget. It also pieces together the settings path with its own string. The main screensaver entry point is moving to a common application start-up and to controls that are no longer Qt widgets themselves. The hack should start the same way, find its settings the same way, and keep embedding and tracking the host window as it does today.

RunHack currently calls PrepareQtEnvironment, constructs a QuillmorQtApplication on the stack, and sets the application name on QGuiApplication. It builds SettingsPath as WindowsDir plus a literal ini name. It then reads the X11 native interface from that local application object and treats the TForm1 returned by CreateForm as a QWidget directly. That last step works only while forms are widgets. The platform layer now gives each control a TControlPeer that holds the widget, and Application().Initialize(argv[0]) owns the Qt start-up: the display-opening message handling and the high-DPI environment. So the hack has to stop assuming either one.

I'll set Application().Title and call Initialize in place of the hand-built application object. I'll keep the qputenv for the xcb platform before that call, because the host window is an X window whatever the session uses. The native interface then comes through qApp. To get the form's widget I'll go through platform::qt::WidgetOf on the created TForm1, which means including the qt peer header and switching to QApplication. FollowHostWindow only needs a QWidget for timer parenting, resizing and closing, so its parameter becomes QWidget*. The settings path goes through SettingsPathIn, as in the main entry point, and program.h replaces psave.h as the header that supplies it.

I'd rather use the shared initialisation than keep a local application object. The held-message handling is what turns a failure to open the display into one line and an exit code, and duplicating it here would drift. Ordering matters here: qputenv must still come before Initialize. It is worth checking that Initialize leaves qApp usable as a QApplication. A test should pin down that the form's widget is reparented into the host window and follows its size. It should also pin down that the hack exits once the host window disappears.